The flat platform/ui header directory and WrenReg.h, which sits in app, are being reorganized. UI headers are moving into kernel, controls, dialogs, menus and desktop subdirectories, and WrenReg.h is moving to appvars. This file, the find-text code, still includes the old paths. It needs to build against the new layout with no change in behavior.

Today this file includes WrenReg.h from app and seven UI headers straight from platform/ui: Clipboard, Dialogs, Edit, Menus, RichEdit, ToolBar and TreeViewControl. Once those headers sit in their new subdirectories, these includes stop resolving. Each one therefore has to point at its new home. Clipboard goes to kernel, Dialogs to dialogs, Menus to menus, the four widgets to controls, and WrenReg to appvars. The other includes stay as they are: FmMain, Settings, the core IniFile and SysUtils, and QString.

I could add include paths to the build so the old spellings keep working. That would hide where each header really lives and blur the grouping this reorganization is meant to create, so I'm spelling out the full paths instead. The same edit is needed in the other sources and tests that include these headers, and any leftover old path will break compilation.

There's no new logic here. The check is that everything compiles and the existing tests for the find-text behavior still pass unchanged.